The settings code builds its own paths. It reads environment variables with getenv, splits folders only at '/', resolves symbolic links, and assembles $XDG_CONFIG_HOME or ~/.config paths by hand. All of this assumes POSIX. A Windows build needs the per-user settings under %APPDATA%\vantrel, names in UTF-8, and '\' treated as a folder separator. Path handling should live in the file-system layer so that each platform can supply its own behaviour.

Right now ProfileFile.cpp carries an anonymous-namespace EnvText over std::getenv and a ReplaceFileExt that looks only for the last '/'. Its UserSettingsFilePath picks $XDG_CONFIG_HOME when it is absolute and otherwise falls back to HomeFolder()/.config, then creates the vantrel folder. EditKey follows a link with fs::is_symlink and weakly_canonical, and SettingsFilePath swaps the program name in through fs::path::parent_path. The file-system layer's HomeFolder exists mostly to feed that fallback. I want the settings file to stop touching std::filesystem and getenv. So I'll declare the pieces in the file-system header, which is probably core/FileSystem.h given the new include in the test. Those pieces are a per-user settings folder that is created when missing, a UTF-8 environment lookup, a link resolver, extension replacement, a folder-of helper and a join helper. Each platform implements them its own way. The link resolver on Windows returns the path unchanged. I'd rather not keep fs::path in the settings code, because on Windows its string conversion probably does not give UTF-8. HomeFolder folds into the folder function, and any remaining callers still need a look.

The edge cases matter. Repeated separators collapse, so "/opt/v//vantrel.Ini" gives "/opt/v". A trailing separator is dropped, so "/opt/v/" gives "/opt/v". The root stays "/". A bare name gives an empty folder, and joining onto that yields the name alone. Joining "/opt/v/" must not double the slash. On POSIX a backslash is part of the name, so "/opt/a\\b.Ini" lives in "/opt", and ReplaceFileExt on "/opt/a.b\\c" gives "/opt/a.Ini". The test should pin down these cases, and it needs the header included because ReplaceFileExt moves there.